The rule that a `threads` setting of 0 means every core, and the rule that sizes row bands (at most one per thread, each at least 16 rows), are copied by hand into several places: edge fading, phase levels, the band-limited propagator, FFTW setup and point-field drawing. The copies have already drifted. The propagator's version has no floor of one band, so a grid under 16 rows may ask for zero bands. Every caller should follow one consistent rule.

Today `fadeTileEdges` works out the core count inline, taking `threads` if it is positive and otherwise `std::thread::hardware_concurrency()` with a floor of 1. It then hands `runInBands` the smaller of that and `max(1, gridHeight / 16)`. The phase-level code has the same logic as a private `bandsFor`. `BandLimitedPropagator::bands` instead takes `min(cores, rows / 16)` with no `max(1, …)`, so a padded grid shorter than 16 rows gets a band count of 0. What `runInBands` then does probably needs a look. The FFTW thread setup and `addPointField` repeat only the core-count half.

I'll put two inline helpers next to `runInBands` in the shared header, one for the thread count and one for the band count, and route every caller through them. Fixing the propagator alone would leave four copies to drift again. Keeping the band rule beside `runInBands` makes it the obvious default. This file then no longer needs `<thread>`. The header has to pull in `<thread>` and `<algorithm>` itself, which still needs checking. I'll also realign the continuation of the non-finite failure message in `checkFinite`. A test should run the propagator on a grid under 16 rows, and check that `threads` 0 and an explicit count give the same results.